When a demo has more scenes than the scene table has slots, loading stops with "Fail to load scene …" (or the extra-scene message) naming a file that exists and is fine. The user is left hunting a broken scene file. The error should also say that the scene table is full and give its size, so the real cause is plain.

In vnDemoLoadScenes, each part's scene and then each of its extras go through loadScene. The comment there already notes that a demo with more scenes than the table has slots fails at that call, because the table refuses the slot beyond its last. Both failure paths report the same thing as a missing or broken file, with only the file names and, for an extra, its id. SceneIds carries the slot being filled, so after a failure I can compare ids.slot with kSceneSlotCount. If the slot is at or past the count, the refusal came from the table, not from the file. That holds only if loadScene advances or records ids.slot the way I expect, and I still need to check that against its body.

Instead of a separate error box, I'll write one small helper. It returns an empty string when the slot was in range, and otherwise returns " (the table of N scenes is full)" with N taken from kSceneSlotCount. Both vnErrorBox calls gain a trailing %s fed from that helper, and that needs <string>. The existing text stays as it is, so ordinary file failures read exactly as before. A test should build a demo with one scene more than kSceneSlotCount and check that the captured error names the table and its size. It should also check that a genuinely missing file within the table gets no such note.